TArquivos keeps two near-identical metadata structs, one for images and one for documents, each with its own suffixed field names. Callers and tests have to fill in whichever one matches the table. There should be a single attachment metadata shape with plain field names that works for both tables, so the duplication goes away and the two tables cannot drift apart.

Today TArquivos has DadosImagem, with fields like INDICE_IMG, CHAVE_KVR_IMG, FORM_IMG, NOME_ARQ_IMG, EXTENSAO_IMG and PATH_SAVE_IMG, and DadosDocumento, which repeats the same fields with a _DOC ending. The suffix only says which table a field is headed for. It is not extra information. Everything built on these structs has to be written twice. I am replacing both with one DadosAnexo that uses unsuffixed names (INDICE, CHAVE_KVR, FORM, DESCRFORM, DESCRICAO, TIPODOC, OBSERV, NOME_ARQ, EXTENSAO, CAMINHO, ENVIA, ENVIADO, DTA_ENVIO, PATH_SAVE). The table's ending then comes from the store when it maps each field onto a column, so one mapping serves both tables.

InsereFT_IMAGENS and its document counterpart probably both need to take DadosAnexo now. Every test helper that builds the old structs has to be rewritten as well, including the Win1252 refusal test. That test should still return 1 and leave vIndice_IMG unset. A new test should fill every field once and check that each one reaches the column of its name plus the table's ending, in both tables alike.